The test helper that stands in for a slow computer search is no longer reliably slow. At depth 9 with no node budget, it can finish before the window asks it to stop, so tests about stopping a thinking computer may pass for the wrong reason. It should run far longer, yet still end on its own, so a window that never stops it fails the test rather than hanging the suite.

LongSearch currently takes the expert settings, removes the width and node budget, sets depth 9, and passes the caller's stop flag straight to SearchLevelMove. It only stops if the window sets that flag or if the search finishes. That depth may not take long enough to be sure the window's stop is what ends the search. If I simply raise the depth, a window that never stops the search would leave the test waiting for a very long time.

So I raise the depth to 15 and give the search its own atomic flag. A std::jthread watcher polls every millisecond and sets that flag when the caller's stop is set or when a 10-second deadline passes. The jthread's stop_token also ends the watcher once the search returns, because destroying the jthread requests a stop and joins it. I keep passing abandoned through, so a timeout after ten seconds shows up as an abandoned move instead of a hang. I assume stop is never null here, which the callers should confirm. This needs the chrono and thread headers.